The help window offers nothing to a screen reader. When it opens it shows no text, and picking the Tradicional or Evolution help changes the visible text without saying so. Blind players cannot tell what the window is for or which help they are reading. The window should always say, in Spanish, which help is open, or how to choose one.

Form6 starts with both frames hidden in Form_Load. Ayuda_E and ayuda_T then show one frame and fill Label1 with the matching instructions. Nothing sets an accessible description on the window, so assistive technology gets only the caption and has no way to know which help is on screen. Other screens are being described through the platform accessibility helper, and this window should follow the same pattern.

At each of the three points where the window's state changes, I plan to call platform::describeControl on the form itself. Form_Load tells the user to pick a mode from the menu. Ayuda_E names the Evolution help, including the jokers. ayuda_T names the Tradicional help. I'm describing the window rather than only Label1 because the builder gives Label1 its own fixed description. The window is the part that must reflect which mode was chosen. Setting it on every call also fixes the case where the user switches modes and the old description would otherwise stay. A test should open the form, check the initial description, then trigger each menu action and check that the window's description changes to match.